The viewer-sim main loop still reaches past the app into the viewer to open popups, and it keeps its own copy of the keypad-to-key-code mapping. Scripted runs and direct steps should both drive the viewer only through the app's input handling and share one key mapping. That way the simulator exercises the same path a real window does.

In the sim's step loop, a popup step calls app->viewer.GetMenuForPopup directly. That skips ViewerApp::Handle and whatever dispatching it does around the viewer, while key steps already go through Handle with a KeyEvent. The file also defines a local KeyCodeOf that turns '#' into viewer::keys::kF9. The script runner now needs the same mapping for its "key" command, and it is being declared inline in the sim's script header. Keeping a second file-local copy would invite drift and probably clash with the header version, so I drop the local one and call viewersim::KeyCodeOf.

For popups I send viewer::PopupEvent(step.value) through app->Handle, matching how the tests now fetch menus from the reply's menu field. The step ignores the returned menu, just as it ignored the pointer before. A test should check that a popup step still updates the grayed and checked flags. It should also check that a '#' key step reports the same handled value as before.